The picture-decoding tests work, but they are heavier than they need to be. They mix POSIX calls with Qt file handling just to write a file and to restore its timestamps. They carry a small struct only to return two numbers, and two overloads of the same wait helper. Two tests about the decode made ahead cover the same ground, and one test asserts a twips width it probably does not need. I want this test file shorter and plainer, using only the standard library where that is enough, while still checking the same behaviour of the loader.

Right now `write` opens a `QFile` under the temporary directory and returns the encoded path. `rewriteUnnoticed` calls `::stat`, rewrites the file through `QFile` in read-write mode, and puts the old atime and mtime back with `::utimensat`. That is why `fcntl.h`, `sys/stat.h` and `QFile` are included at all. `std::filesystem::last_write_time` can read and restore the modification time, and `std::ofstream` can write the bytes. The test only needs the loader to see the same length and the same time. Every `bitmap` colour gives a file of the same length, and the modification time is probably what the loader compares. So truncating and rewriting through an ofstream gives the same result as the in-place overwrite did. The access time is no longer restored. I believe the loader does not look at it, but that is worth confirming in the loader's version check. The `std::filesystem` clock on Linux keeps nanoseconds, so restoring the time should be exact.

For `write`, joining `dir.path()` with the name as a `std::string` is enough, because the test names are plain ASCII. The parameter becomes a `std::string`, which matches how callers already use the returned path.

`Difference` exists only to hand back a mean and a maximum, so a `std::pair<double, int>` with a short comment does the same job. At the call sites, structured bindings keep the names `mean` and `largest`, and the one place that wants only the mean reads `.first`.

The two `aheadCompletely` overloads collapse into one. It takes a default-empty `std::function` and falls back to `loader.prefetch(path)` when no starter is given. Because it now touches `loader`, it can no longer be static. Both branches of the conditional are void, so the single expression compiles. The inotify wait on `IN_CLOSE_NOWRITE` and the bound passed to `poll` stay as they are.

The two prefetch tests merge into one that checks both the file and the version a decode ahead was made from. The colours need care here. `b` is blue, so the file renamed over `a` can no longer be blue; yellow keeps it distinct. Later in the same test, the "newer hint replaces the older one" step rewrites `a` unnoticed and expects the new colour. If that colour were yellow, it would match what `a` already holds after the rename, and the check could pass even if the old decode were wrongly served. So that step uses red, which differs from the yellow content the stale decode ahead would hold. I also drop the `turned->width()` assertion. The pixel size check on the turned JPEG is what proves the orientation was applied. I still want to look at whether twips are checked elsewhere in that test before I remove it, so the test name stays honest.

What the tests must still pin down is unchanged. A decode made ahead is served when the file is rewritten with the same length and time. It is not served after a rename replaces the file, after a different file is loaded, or after a newer prefetch hint. The fitted drawing still stays within the same mean and largest-difference limits against a smooth scaled-down full decode.